The annotation converter keeps its own private copy of the text style block layout and the parameter slot word indices, and it picks converters by the bare legacy type numbers 50 to 56 and 60. Other code, the test kit among it, has to describe the same byte layout and type numbers again, and the copies can drift apart. I want one shared description of these offsets, sizes and type numbers that the converter and the tests both use. Dimensions, labels, arrows and texts must convert byte for byte as they do today.

Right now the converter's anonymous namespace holds a long comment on the text style block and a set of offsets: font name at 4 (64 wide), the text attribute head at 68, the main and tolerance heights at 94 and 102, the words at 110 and 112, terminators at 120 and 124, the extension and dimension line switches at 128, 130 and 132, line mode at 136, line distance at 140, and for the text style the placement at 94 and the doubles at 142 and 150. It also defines the block sizes 150, 118 and 160 and the parameter word indices P0, P1, P3 to P7. `ConvertAnnotation` switches on `record.LegacyType()` with the literal numbers.

The trouble is that these are facts about the file format, not about this converter. The shared block layout header is gaining a text style section whose comment gives the same offsets, counted from the block start with the 4-byte header included. The object format header is gaining a type catalogue and a description of the parameter slot words. The test kit is also moving toward shared layout constants instead of including format headers. A second private copy in this file would be the one that goes stale. So I will drop the local constants and the layout comment and refer to a `text_style` namespace and a `parameter` namespace instead. The names stay close to the old ones, e.g. `parameter::kMainHeight` in place of `kMainHeightWord`.

For the dispatch I will switch on an enum from the type catalogue, through a typed accessor on the record, instead of the raw numbers. Each case keeps its number: line with terminators 50, arc with terminators 51, linear, angular and arc angular dimensions 52 to 54, the double value and value labels 55 and 56, text 60. Keeping a local enum, or keeping the literals with comments, would be less work, but the catalogue is meant to be the one list, and the other converters can probably use it too. I still need to check that the typed accessor reads the same u16 at offset 60 as `LegacyType()` does. Any number outside the cases must still reach `default` and return false, because the catalogue says other records are read and passed over.

The values must not change. I have to check each shared constant against the one it replaces, offset for offset: 94 and 102 for the heights, 110 and 112 for the words written as 2 and 1, and 120 with the variant at +2. The label style shares the heights and words but stops at 118. The text style reuses 94 for its six placement doubles, so it needs a name separate from the main height.

Two lines get longer with the namespace prefixes. In `AddDimensionStyle` I will read the two extension line words into booleans first, then combine each with `shown`. The behaviour stays the same: with the display word at zero, both extension lines and the dimension line are switched off. In `ConvertLinearDimension` I will read the text height from slot 6 into a local before passing it to `DimensionTextPosition`. `AddTerminators` gets the same renaming and no other change.

The tests should check that converting each of the eight types produces exactly the bytes it produced before, above all the style blocks at the shared offsets. One case should set the display word to zero with both extension words set, and one should use a type number outside the catalogue, which must return false. The static asserts in the shared headers should make sure each offset plus its width meets the next field or the block size.